Several main-window test fixtures each keep their own copy of the helpers that open or create a tape through the MZ80 settings window by answering the file dialog. The copies are identical and drift apart easily. The wanted outcome is one shared definition that every such fixture uses.

In this fixture, openTape and saveTape put the file name on ui_.answers and then click PushButton4 ("ファイル開く") or PushButton3 ("ファイル作成") on m_. Other fixtures have the same bodies word for word, and one of them has only openTape. The shared MainWindowTest base is the obvious home. It already owns ui_ and the temp directory. It does not hold m_, though, so in the base I reach the buttons through Window8::instanceHidden() instead. That base header then needs QPushButton, QtTest/QTest and mz80/Window8.h.

This fixture's SetUp already takes Window2::instanceHidden() and clears the fields on m_. m_ is probably the same hidden Window8 instance, but I should confirm that, or the clicks would land on a different window. A fixture that defines its own openTape would hide the base one, so every copy has to go. Existing tests that open and save tapes, including a cancelled save with an empty answer, should pass unchanged.